Reading a picture into a bitmap pays for two needless passes. SetSize blacks out every pixel even when the reader is about to write all of them. A finished picture also cannot pass to another bitmap without being copied pixel by pixel. Frames should be prepared without this wasted memory traffic.

Today TBitmap's SetSize turns every pixel black. That is wasted work for a caller such as TPictureSource::Read, which writes every pixel from the array straight afterwards. Assign always copies the pixels. So a renderer that wants to take over a picture it was handed has to copy it. That pushes callers toward hand-kept spare bitmaps, which the transition code keeps today with a size cap.

I want two members on TBitmap. SetSizeForOverwrite should follow SetSize in clamping negative sizes to 0, keeping the block where it can, enforcing the MaxPixels limit by throwing EOutOfResources, and emptying the bitmap at zero size. It should skip the fill and raise no OnChange when the size is unchanged. Exchange should swap the size, block, pointer and capacity, and it should do nothing when exchanging with itself. Canvases and OnChange handlers stay with their own bitmaps, and both bitmaps raise OnChange.

Tests should pin the pointer identity after a swap, the change counts, that the canvas draws on the pixels the bitmap now holds, exchange with an empty bitmap, block reuse when shrinking, and that the throw leaves the change count untouched.